The year-spectrum code switches between work areas using the bare numbers 1 and 2. Nothing near those calls says that area 1 holds the cited references (`cr`) and area 2 holds the tables the spectrum builds (temp, zolm2, median). A reader has to trace back to the `use` and table-creation calls to tell which table a `select` makes current, and a mistaken number is easy to write and hard to spot. Each selection should state by name which area it means, with the same numbering and the same behaviour as today.

In `create_tables`, `count_years` and `fill_years`, every `areas.select` call takes a literal. `create_tables` selects 1, opens `cr` and indexes it on `rpy`. It then selects 2 and builds the year-count structure table there. `count_years` walks area 1 and jumps to area 2 for each year to append a row with RPY and ZOLM, then returns to 1. `fill_years` selects 2 to index the counts as `rpy2`. The numbers are consistent, but only because every caller keeps the same convention in their head. The batch-file, category-vector and split code have the same habit and get the same naming treatment, each with its own pair of names, so the files read alike.

I'll add two file-local constants in the anonymous namespace, `kReferencesArea = 1` and `kSpectrumArea = 2`. A comment above them will say what each area holds, and every literal select will use them. I considered an enum or a shared header of area names. I'm keeping the names per file because the meaning of area 1 and area 2 differs from routine to routine: articles and authors in the batch file, categories and article categories in the vector. A shared name would be wrong somewhere. Plain `int` constants also fit the existing `select(int)` signature without touching the store API.

The values stay exactly 1 and 2, so behaviour doesn't change. That includes the order of selects inside the counting loop and the area left current when each function ends. I should check that no literal area number is left in this file, for example later in `fill_years` or in the median step. Existing tests that run the spectrum end to end should pass unchanged, and comparing their output tables before and after is enough to confirm that no area was swapped.